Exporting the burn list still has four gaps. If a picture disappears while others are being copied, for example through a sync program or a second window, it is still counted as copied and the summary claims success. A folder inside the target that links back into the album gets written through, so captions can land in the originals. A cancel in one routine silently skips every routine that follows. Titles written on a Mac, with umlauts as letter plus diaeresis, produce folder names full of underscores. The export should report each of these cases honestly and leave the album untouched.

The exporter builds its burn list once and then walks it routine by routine. In the names routine, InVerzeichnisKopieren calls BildKopieren and then increments Kopiert without checking whether anything was actually written. If a file vanishes between listing and copying, the count and the summary are wrong. Weiter sets Abbruch when the progress window reports a cancel and then returns !Abbruch. Because Abbruch stays set, the next routine also stops at its first step, even though the progress window starts fresh for it. DateinameBereinigen works character by character on the raw QString. A decomposed "u" plus combining diaeresis fails ErlaubtesZeichen on the combining mark and turns into an underscore.

The link problem is the most serious. The target is checked against the album as a whole, but a subfolder inside it, such as a day folder or a year folder on the CD side, can be a symlink that points back into the album. The copy writes through that link, and BildKopieren, with captions switched on, then rewrites the original JPEG. Re-checking the whole target up front would not catch links that are created or resolved per folder. So I want a guard right before each write: NichtInsAlbum resolves the destination's folder, asks whether it lies within m_grundpfad, caches the answer per folder in m_zielOrdner so the check is cheap, and throws an EFehler saying the target lies in the album. BildKopieren calls it, and CDKopieren calls it for non-picture files (captions, viewer files), since those go through DateiKopieren directly.

For the cancel, I narrow Weiter so that it returns false only when the current progress reports a cancel. Abbruch still records that a cancel happened, which the summary needs. For the umlauts, normalising to NFC before filtering is the smallest fix. It also merges a title that mixes composed and decomposed forms.

Edge cases matter in the tests. In the names routine, the thrown error is caught per picture and counted as a failure. In the CD routine, the picture fails and then the caption file's guard throws out of the routine, so I expect a throw and a Fehlerzahl of 2. I also have to include the header that declares EFehler in the test.

The tests need to pin down each case. For the vanishing picture, a progress stub deletes z.jpg on the first step. I expect only x.jpg in the day folder, Kopiert at 1, Vollstaendig false, and the exact summary text that 1 of 2 files was copied and 1 picture of the burn list is missing. For the link case, I symlink the day folder in the names target and the year folder in the CD target back into the album. Then I check that the original bytes and its embedded caption are unchanged and that Kopiert is 0.

For the cancel, a stub cancels only within the first routine it sees. CDKopieren then leaves the day folder empty, and FotolaborKopieren still writes bild0000 to bild0002. Kopiert should be 3, Abbruch true, and the summary should start with the cancel sentence. For the umlauts, a day title with decomposed ü in "Grüß" and "München" must produce the folder 20050101_Grüß_aus_München, and DateinameBereinigen on a decomposed "Ärger" must return the composed word.